The folder tree can show the same record more than once, or keep expanding forever, when the MFT data is damaged. This happens when a folder's Children list holds a record whose parent link points elsewhere, or one of the top-level roots. Corrupt or hand-edited volumes and file lists trigger it and leave the view unusable. The tree should show each record at most once, only under the folder it names as its parent, and never show a top-level root again as someone's child. Normal volumes should look exactly as before.

Today CollectChildren builds a node's children by walking the folder's Children vector in three places: the files of a file group, the count and latest date for that group, and the ordinary child list. Each of them skips only a null entry, a Filtered record, or a directory (a file, in the grouped ordinary child list) where that applies. Nothing checks that the child actually names this folder through ParentMFTRec. So a Children list that disagrees with the parent links can place a record under two folders, or put a root or ancestor under its own descendant. Expansion then never ends. The size pass in another file is being rewritten around parent chains with cycle detection, and the tree has to hold up against the same bad links.

I want one predicate for all three loops, so they can't drift apart. The condition is that the child is not null and not Filtered, its ParentMFTRec is the folder, and it is not one of the top-level records. A record has a single parent pointer, so at most one folder can show it. Any path back to a record already on screen would have to come in through a root, and roots are never shown as children, so no record repeats. The alternative is to track visited records during expansion. That needs state per walk, and it breaks because nodes are built lazily in BuildChildren. The parent-pointer rule needs no state and is checked per child.

For this the model has to remember the roots. LoadRoots copies the incoming vector, including null or Filtered entries, which is harmless, into a member roots_. Clear empties it, so a reload starts clean. The lookup is a linear std::find. I expect few roots, though if one ever loads many, a set would be better. The group record produced by GroupRecordFor still goes in as before. Its file count now uses the same filter as the files it lists, so the count and the rows agree. The depths and sorting stay unchanged.

Tests should pin down several cases. A record listed in two folders' Children shows only under the folder its ParentMFTRec points to. A root that appears in a descendant's Children is not shown there, and expanding the tree terminates. A well-formed tree keeps its children, its group counts and its order. After Clear and a fresh LoadRoots, the old roots no longer hide records.